Publishing builds the letter its own way. It looks up the template itself, merges the values, copies the pictures into a staging folder and uploads whatever lands there. So the published letter can differ from what the window or scribvane-generate produces. An example is a design chosen in the configuration when --template is absent.

Publishing should take the letter already prepared the same way as everywhere else, pictures included. The remote copy should match the local one.

Today PublishLetter takes LetterValues by value and template text by const reference. It rewrites outputFileName to point into a StagingFolder and turns ShowInPlace into CopyBeside. Then it calls WriteMergedLetter and hashes every safe regular file in the staging directory into the manifest. If the page is missing from that list, it throws "The letter could not be generated". Both callers duplicate the template lookup. The controller uses values_ and FindTemplateFile. The command uses TemplateCatalogue, falling back to the first entry, which ignores the configuration's chosen design.

I'll change the header so PublishLetter takes a const PreparedLetter&, address, settings and progress. The struct is forward-declared so this header no longer pulls in LetterValues. In the implementation I'll treat a letter without a template, or with empty template text, as the same local-file failure. Files that have a source path are hashed and sent from where they lie rather than copied. Files made in memory are written into staging. The page is written there last under its remote name. Names that are unsafe, equal to the page, or equal to the manifest name are skipped, so a picture can't overwrite the page. Transport Put must now read from the local map instead of staging.path(). Callers switch to a letter function, and the command builds a LetterRequest. Tests should cover these points:
- a source-backed picture uploads without being copied
- a file named like the page or the manifest is ignored
- a missing template throws and sends nothing